When the emulator's Start cannot open audio, the message box gives little help. This happens when the audio library is not running, when no JACK server is found, or when no input or output device exists or a device refuses to open. The user cannot tell what is missing, which back end (Wave, ALSA or JACK) was tried, or what to change in the emulator window. The box should say what is missing and name the back end that failed. It should pass on the library's reason and point to the fix, such as another back end in the list, "Output settings >>", or the "Input:" box.

Today a failed open on any back end shows one box and leaves the back end stopped. The existing stream test only checks its caption: "Open audio device (output)" for the Wave path and "Open audio device" for the others. The text says nothing useful, so a user on a machine without a sound card, or without a JACK server, is stuck. Building the message inline at each failure site, once per back end, would repeat the same wording in several places and drift. I want one place that turns a description of the failure into text. That description holds the back end (the waveAccess number), whether the library runs, whether the back end itself is there, whether it is the output or the input, how many devices were found, and the library's error string. Then every back end describes its failure and shows the box.

The wording depends on the case. With no library, the text names the back end ("for the ALSA back end: the audio library is not running") and mentions TREVUM6_NO_AUDIO. With no JACK server, it asks to start one or to pick another back end "in the list above Start". With zero devices on ALSA, it asks to connect a sound card. With zero input devices on Wave, it gives the back end's full label, "Wave back end (ALSA through the program's wave layer)". When devices exist but opening fails, the library's reason is quoted and ends with a full stop. The advice then depends on direction: another output device under "Output settings >>", or another input device in the "Input:" box. The back end name comes from the same waveAccess mapping (0 Wave, 1 ALSA, 2 JACK) in every branch.

The existing failed-open test needs extending. Each case should also check a fragment of the reason, such as the out-of-range wave number text, and that "Output settings >>" appears. The captions stay as they are. I also want a table test over the text builder for the six situations, checking the key phrases rather than whole strings so the wording can still be polished.

The test environment has no audio library. So a second test can drive io.start() for waveAccess 0, 1 and 2 under ScriptedMessageBoxes. It expects the back end not running, exactly one box with the right caption, and text equal to the builder's output for library = false. It then stops cleanly each time. An on-screen UI test on the xvfb job can also check that the real box shows, with a title bar wide enough for its caption.